Scripts loaded from a library can allocate without any bound. A string that keeps growing, or an array resized or spliced to a huge length, takes host memory until the process runs out. Each operation is capped only by its own maximum length or size, and those caps do not limit the total. A library is outside data, so running one should end in a refusal, a script error or a normal end, and the host should never be exhausted. I want one configurable budget for everything a machine's scripts hold, with 1 GiB as the default. When an allocation would exceed the budget, it should fail the way that instruction already fails on allocation, and freed memory should count toward the budget again.

Today GSString::Create checks only kMaxLength, Replace checks only that the new length stays under kMaxLength, and GSArray::SetSize and Splice check only kMaxSize. Each cap applies to one object. A script that creates many strings or arrays, or keeps resizing them, has nothing tracking its total. These operations already report failure through their bool or nullptr results, and the instructions treat that as an allocation failure. The budget can use that same path, so no new error kind is needed.

I'll add a small ScriptMemory counter in the header with Take, Give, Used, Limit and SetLimit. Take refuses without counting anything when the request would pass the limit. It is written as `bytes > s_limit - s_used` so the sum cannot overflow, and it also refuses outright when used already exceeds the limit. That case arises when SetLimit lowers the limit below current use. Give clamps at zero. Storage is static inline, global to the process instead of per machine. That lets GSString and GSArray make the checks without reaching their machine through the context. The machine still gets SetMemoryLimit and MemoryLimit as the user-facing names. The counter is shared across machines, so that needs a look.

Each object records what it has charged. A string keeps m_counted in characters and an array keeps m_counted in cells, charged at 4 bytes each to match uint32_t. Reserve charges only the growth past m_counted and never refunds on shrink, so repeated shrink-then-grow cycles don't churn the counter. The object's own sizeof is charged at Create and given back in the destructor. Array ReleaseAll gives back the counted cells, which also covers SetSize(0) and destruction. Class instances need the same treatment. The reference-cell mapping work on GSClass probably lands alongside this, and instance accounting still needs checking where instances are allocated.

For tests: a library that appends to a string or grows an array in a loop must end in a script error, not a crash or runaway growth. After the objects are freed, Used should return to its starting value. With a lowered limit, the failing call must leave the string or array unchanged. A limit set below current use must block every further allocation until enough is freed.